While a batch run acts on one announced group of entries, nothing looks at the files that come next. The journal must then read each source's identity just before its operation, on the same thread. The observer should be told the upcoming sources early, so it can look at them meanwhile on another core.

Today ActObserver gets announcements (Announce, with AnnounceAhead saying how far ahead it wants them), then BeforeAct for each entry. It has no way to learn which sources follow a group while that group is running. The journal describes each source's identity when it writes the intent, and that is probably a serial cost per entry. I am adding two virtuals with harmless defaults. ForeseeAhead returns 0, meaning none. Foresee takes the first position and the source bytes in list order. An entry the run will not act on gets an empty array, so positions stay aligned. Other observers are unaffected.

The batch names the sources right after each announcement. It encodes each source once and reuses those exact bytes for the operation, so the observer sees the same bytes it will later be acted on with. It skips this on a dry run and when content must be read, because planning then reads the files itself. A test should pin down that, with groups of four and three names ahead, the observer is told 4-6 with the pre-failed entry empty, then just 8, and that the acted-on sources match. The header comment must say that the next announcement may plan these entries differently.